When a folder sweep cannot list a folder to the end, cannot open a subfolder, or cannot read an entry's times, the failure is dropped today. A listing that breaks off looks like a normal end, and an open or stat that is refused looks like "nothing there". Entries that nobody judged therefore go unreported. Failures should carry a reason that reaches whoever reports unlistable folders. Cases that are not real failures must stay silent: the entry is already gone, or the name is a file or a link rather than a folder.

On Linux, the folder's Next reads getdents64 and treats n <= 0 as the end, so an error reads the same as exhaustion. OpenSubfolder hands a failed openat straight to Open. GetTimes returns false on any statx error. The Windows side behaves the same way. The walker cannot tell "gone" from "denied", and the Unlistable callback takes only the pattern. The cause is that the errno is thrown away at each of these points. To fix it, each call records the errno as text: an optional CString* pWhy on GetTimes, OpenSubfolder and OpenFolder, and a ListingFailure() accessor that the walker can query after Next stops. Benign outcomes leave the reason empty. These are ENOENT, or ENOTDIR and ELOOP from an O_NOFOLLOW open of a non-folder. The Linux backend also records a failure when an fstatat on a DT_UNKNOWN entry errors with something other than ENOENT, because that entry might have been a folder.

I'm using a defaulted out-parameter rather than changing return types. Existing callers stay untouched, and the interface keeps returning unique_ptr and bool. Because these are virtuals, every wrapper must override the new signatures and forward pWhy and ListingFailure. If a wrapper skipped that, the reason would quietly fall back to empty. In this test filesystem that means WatchedFolder forwards everything, and OpenFolder passes pWhy to m_real. The recording filesystem's Unlistable override takes the new second reason parameter, although for now it still stores only the pattern.

The other wrappers (HookedFolder, SlowFolder) need the same forwarding. The walker's call sites probably need a look to make sure they pass the reason to Unlistable. Tests should pin down three things. First, a folder that can be opened but not read is reported as unlistable. Second, a subfolder deleted between listing and opening, or a file standing under a folder's name, is not reported. Third, the wrapped filesystems keep passing the reason through.